Several source and test files in the shop import code no longer match the project's formatter style. They have over-long lines, hand-wrapped string concatenations and misaligned trailing comments. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

In readReferences, the line that builds refs.userText from the US1000 table runs past the column limit. It is also written as an if with its init-statement and body on one line. In runShop, the LOGBUCH message is wrapped in the middle of the concatenation, between " Update: " and its std::to_string, which is not where the formatter would break it. I want the formatter's output. The if body goes on its own indented line. The log concatenation breaks after the first std::to_string so that " Update: " starts the continuation. I am deliberately not rewriting these into braces or a helper, because that would change more than layout.

Other files need the same treatment. These include the pair loop in saveOrder, the argv vector and table fixtures in the tests, and the aligned comments in ShopProfile. Nothing semantic changes: the strings, the order of operations and the log text all stay identical. The check is that the existing tests still pass and that running the formatter again produces no further changes.